The process table keeps its own copy of the engine list, and the table's shape is repeated in several hand-written places. The column widths, the header names, each row's cells, the sort mark, the order that "s" steps through and the comparison for each order are all separate switches and literals that must agree. The card and fleet panels now read the engines from one shared list. The process table should draw its engine columns and sort on them from that same list, with the same output and order as today, so that a change to the engines cannot leave its header, cells and sorting out of step.

Today the table is described in pieces. `kFixedCells` is the literal sum 7 + 4 + 9 + 5 * 5. `kColumns` lists PID through ENH by hand, and `kNameColumn` is 8. `markOf` maps each `SortOrder` to a column index and an arrow. `processLine` names the five engine fields of a process one by one. `compareListed` switches on the order again, and `nextSort` holds the cycle as a third switch. Adding, removing or reordering an engine means editing all of these, and nothing checks that they agree. A slip would put a sort arrow over the wrong column or pad a cell to the wrong width.

My plan is to build the table once per window as a vector of columns. Each column holds its header, its cell width, its colour as a `Theme` member pointer, a function that gives its text, and the field it sorts by. The field is a variant of `Process` member pointers over int64, uint64, double and string. PID, GPU and VRAM come first, then one load column per entry of `snapshot::kEngines`, using its `Proc` member and its label upper-cased for the header, then NAME. The sort cycle becomes a constexpr table of order, column and direction. `nextSort`, the header mark and the comparator all read from that table. I find a load's column by its label with `loadColumn`, so the 3D, CMP and VID orders follow the engine list rather than fixed indices.

I could keep the switches and only loop over the engines inside `processLine`, but then the sort orders would still use fixed column numbers. In `orderHead` I visit the variant once, outside the comparator, so the field's type is settled before `partial_sort` runs and not at every comparison. Per-row text through `std::function` costs one call per cell, which is fine for the rows actually drawn.

Output must not change. The engine loads were drawn as one run in the Text colour, so each load column after the first is marked as joining the one before, and a run is flushed only where the next column does not join. Only VRAM uses the Value colour. NaN loads still sort below everything through the double overload of `key`. Descending orders negate the column's comparison. Ties then go to `compareFirst` (larger VRAM, then smaller PID), which is not negated, and then to the collection index, as now. Name compares with `<=>` on `std::string`, giving the same sign as `compare`. An order missing from the table falls back to index 0, the VRAM order. If a label were missing from `kEngines`, `loadColumn` would yield `kNoColumn`, and that order would quietly behave like the first one. A test should catch that.

Some related pieces change too. `kFixedCells` and `kNameColumn` are now derived from the engine count, and the name's minimum of 6 cells gets a name. `tableLines` uses `kPanelEdges` plus 1 for the header in place of the bare 3. That is presumably the 2 edges, matching the fleet panel's use of the same constant, but the value still needs a check. `less` keeps its meaning by calling `compareFirst` directly.

Tests should pin several things. `nextSort` should step VRAM, 3D, CMP, VID, PID, Name and wrap back to VRAM. The arrow should sit on the right header for each order: ▼ for loads, ▲ for PID and NAME, and none for VRAM. Each order should sort correctly, including NaN loads and ties. Rendered rows and headers should match the old widths byte for byte. The new body test should also cover the process table, checking that it draws exactly the lines it states at every width.